The places the target view picks around an object all put the player's feet at the height of the floor where the player entered, whatever is actually under each place. When the ground around a target differs from the entry (a raised platform, a crate beside it, a lower floor), the player ends up floating or sunk into geometry, and the eye sits at the wrong height, so the view is off. Each place should stand on whatever floor is really beneath it, with the viewing distance worked out from that floor's eye height.

Right now the TargetView constructor works out one eye height, floorZ plus the player's eyeHeight, and from the rise between that eye and the target centre it fixes a single horizontal distance, across, for every candidate place. Every candidate's feet go at floorZ, and the eye at floorZ plus eyeHeight. floorZ describes only the entry point. So a place on the far side of a table, or on a step beside the target, gets the entry's floor no matter what lies under it.

The fix is to look up the floor under each place. I'll scan the world list's collision boxes for those whose x–y extent overlaps the player's footprint (player halfSize plus box halfSize on each axis) and take the highest top, with 0 as the ground. Two boxes must not count. The target itself is skipped, or the player would be put standing on the thing they are meant to look at. Boxes whose top is above the centre plus the player's stepHeight are also ignored, so walls and tall neighbours don't become floors. Obstructions like that are still left to the existing push-outward loop and its box-fit check.

There is a circular dependency: across depends on the floor's eye height, and the floor depends on where across puts the player. I don't want a solver for this. I'll make a first guess from the floor under the target's centre, then a second from the floor found at that guessed spot, and plant the feet on the floor under the final spot. That final floor can still differ from the one used to size across when the place sits on an edge. In that case the distance is only roughly right, but the feet are never in the air, which matters more. The across formula itself stays as it is: it still keeps at least 0.6 across when the centre is far above or below the eye, and it is just wrapped so it can be evaluated for any floor. The extra push-out is added after across, as before.

The header comment should say that each place stands on the floor beneath it. floorZ stays in the signature; whether anything still needs it apart from the documentation needs a look. The capture tool that frames targets would benefit from printing the eye-to-centre distance and the centre coordinates in its caption, so a wrong standing height shows up in the captured images.

A test should place a target with a box beside it at a different height from the entry. It should check that the chosen feet sit on that box's top, or on 0 where nothing is underneath. It should also check that a box taller than the centre plus stepHeight is never stood on, that the target's own box is never used, and that the eye ends up close to the wanted distance from the centre.